The tape window's open state, position and size, and the "always on top" choice, are forgotten between runs. They should be kept in the profile like the other settings. A profile from a user who never touched these features must be left unchanged.

Right now SettingsChanged compares only State.Settings with State.Snapshot. SaveSettings writes every SettingItems entry of PersistedSettings and then closes the profile. The new additions live in a separate ExtraSettings struct that LoadSettings reads into State.ExtrasSnapshot and State.Extras. So I need two things here. Changing only the tape or on-top state has to count as a change. And those values have to be written after everything else, just before CloseINIFile. I'm keeping them in their own table, ExtraItems, rather than growing SettingItems. That keeps PersistedSettings and its count as they are, and lets me skip the sections entirely.

In WriteExtras, I skip writing when both Extras and ExtrasSnapshot are all zeros, since zero is the default. That way an untouched profile gains no "Tape" or "Options" sections. If the snapshot was nonzero and the values are now zero, I still write the zeros so the old values don't survive. Each item is copied as a uint32 at its offset and written Signed. A test should cover three cases: an unchanged profile is not rewritten; changing only OnTop is detected and saved; and values reset to zero are written out.